When the brand portfolio is rewritten in the grid's order, a brand that moves to a new row does not take all its decisions along. Probably its marketing plan, and perhaps its sales force, stays behind at the old row, so another brand inherits it. Every decision a brand owns, not just some, should follow it.

Today the private helper CopyBrandRows copies one brand row of exactly three arrays into the target row of the new decisions: Decs, Segments and Allocation. It is unclear which of these holds the sales force. Any brand-indexed decision outside that fixed list is not carried over when the portfolio is written. The marketing plan is the likely gap, so a reordered portfolio leaves plans attached to rows, not to brands. I could add a fourth array parameter, but that keeps a hand-kept list that drifts each time a decision table is added. Instead I drop the helper and have the write move each of the brand's decision rows: mix, segment strategy, sales force and marketing plan. I also update the header comment to name them.

The copy has to respect each array's element kind, since these arrays come as byte, smallint, word or real48. New brands with no old row and dropped brands still need handling. For the test, I make the element-writing helper that the plan dialog tests have kept local into a shared PlanDialogTest member. A portfolio test can then fill a brand's marketing plan in its own kind, reorder or insert brands, confirm with OK or a market change, and check that the values sit at the brand's new row.